The main window has no way to send the user to a web address in their default browser. Actions that should open a page cannot do it. Tests also need to check which address would be opened, without actually starting a browser.

This header declares the main frame class. It already routes user-facing dialogs through show_message, and a static set_message_handler lets tests answer those dialogs instead of a real wxMessageDialog. Nothing equivalent exists for opening a browser. Any caller that needs it would probably call the wx launch function directly, and a test run would then start a real browser with nothing to check.

I'll give the frame its own method for opening an address, modelled on the message hook. A static UrlHandler, settable via set_url_handler, takes each request while it is set, and the default browser is used otherwise. Keeping the hook static, like the message handler, means tests can install it before the frame exists. The implementation file still needs the definition, the storage for the static handler, and the browser call. How a browser launch failure gets reported still needs a decision, probably through show_message. A test should install a handler, trigger open_url, check that it receives the exact string, and then clear the handler. While in the includes, I'm also moving the wx headers above the standard library ones.